When the monitor is pointed at a Signal K server (signalk://HOST:PORT) that lets no unknown client read anything, no data ever arrive. The connection keeps failing or stays silent, and it retries forever with no explanation. Such a server should instead get a read-only access request that the skipper can approve on the server. Once approved, the data should flow, and the granted token should be kept for later starts without ever appearing in a log. The user should see in the status line when access was asked for, granted or denied.

Today ConnectSignalK builds a plain URL for the stream with subscribe=none, opens the WebSocket on it and sends no credentials. On connect it sends the subscribe message and reports the link as up. Any socket error or disconnect goes straight to SignalKLost, which tries again after a growing pause. A server that demands authentication and gives nothing to anonymous readers will therefore refuse or starve us, and we loop without ever telling the user why.

Signal K servers offer a device access request flow. The client posts a request, the server hands back an href, the client polls that href, and once the owner approves it the answer carries a token. I will use that rather than asking the user for a username and password. The monitor has no place for credentials, and a read-only device token is exactly what it needs. The token goes into the WebSocket request as a Bearer Authorization header, so the open call has to take a QNetworkRequest instead of a bare URL.

I do not want to pester servers that already allow reading. So after an anonymous connect I first ask /skServer/loginStatus, and I send the request only when authenticationRequired is true and readOnlyAccess is false. A missing readOnlyAccess field defaults to true, which means no request. The request asks for "readonly" permission under a fresh UUID with the description "Brisval". I accept only an href that is a path on this same server: it must start with a single slash and not with "//". I then poll ServerUrl of that path every kAccessPollMs, which is 2000 ms. When the state is COMPLETED, permission is APPROVED, the token is non-empty and storing it succeeds, I report AccessGranted and call ConnectSignalK again. Every other completed outcome reports AccessDenied. Tokens are stored through CSignalKTokens at its default path, keyed by host:port, so different servers keep different tokens.

There are several edge cases. Each async reply may finish after Close, so every handler checks m_open, and Close stops the poll timer, clears m_accessAsked and the href, and deletes the access manager. m_accessAsked keeps the normal reconnect loop from filing a new request each time. A stored token can be revoked on the server. When a connection made with a token fails with an error string mentioning 401, I clear the stored token and m_accessAsked, so the next attempt starts over. Reply bodies are read up to 64 KiB. Calling ConnectSignalK again while a socket exists needs a look, to be sure it tidies up the old one the way the retry path presumably does.

The port interface needs an Access enum (AccessRequested, AccessGranted, AccessDenied) and an access callback in the Sink. The header needs the new members, the poll interval and the private helpers. The document handles the callback in OnNmeaAccess, logging the key and the port name but not the token, and setting status texts NMEA_SOURCE_ACCESS_ASKED, _GRANTED and _DENIED. Those texts probably still need entries in the string tables.

The test should run the real server with token security and a bcrypt-hashed admin in security.json. It opens the port, approves the pending request as admin through the REST API, and checks that sentences then arrive. It also checks that the token file exists, is readable only by the user, and that the token never shows up in the log output.